Every event type (birthday, task, holiday, wedding, not-specified) builds its icons and pixmaps with its own copy of the same code. Each one makes sure the event resources are loaded, assembles a QIcon from a list of resource paths, and picks a pixmap from the icon's available sizes. Some files spell this out inline and others keep a private helper. The copies have started to drift apart and are tedious to keep in sync. I want one shared way to do this, used by all event types. The icons and pixmaps each type returns today must stay exactly the same.

In the birthday event file, the private namespace has an iconOf helper. It calls initEventResources and wraps a single path in a QIcon, and largeIcon, maleIcon and femaleIcon use it. smallIcon has its own lambda that calls initEventResources and adds four cake images with addFile. pixmap and largePixmap both take the icon's availableSizes and return the pixmap at the first size, or a null QPixmap when the list is empty. Task, holiday and wedding events repeat the same pattern, sometimes through a local firstSize helper. Not-specified is the one type that takes the last size instead of the first.

I'll add one icon builder, eventIcon. It takes a list of resource paths, ensures resources are initialised, and adds each file. Next to it go two pixmap pickers: smallestPixmap for the first available size and largestPixmap for the last. The resource-initialisation step then sits in a single place and can't be forgotten, and single-file and multi-file icons go through the same path. The other option would be to keep per-file helpers like iconOf and firstSize and just tidy them, but that keeps the copies the task wants gone. With the shared helpers in place, iconOf can leave BirthdayEventPrivate, and firstSize can leave the task and wedding files. Where the helpers live, probably next to initEventResources, still needs deciding, and every event source must include it.

"Smallest" and "largest" are really "first" and "last" in availableSizes. That matches only if sizes come back in the order the files were added, which is ascending in every list here. I should check that ordering assumption, or else sort by area inside the helpers. Not-specified must keep its last-size pick, so it uses largestPixmap. An empty size list, for example a missing resource, must still give a null pixmap. Single-file icons used to come from the QIcon path constructor. They will now come from addFile with a default size, which I expect to be equivalent, but I should confirm it.

A test should check that each type's pixmap has the same dimensions as before. For birthday, pixmap should come from the 16-pixel cake and largePixmap from the 48-pixel one. For not-specified, pixmap should be the 32-pixel image. The test should also check that a helper given a nonexistent path returns an icon that yields a null pixmap.